The Hello example ends with an uncaught exception and a raw terminate when the application's run fails, for example because the terminal's input ends. It should print a short error message to stderr and exit with status 1, with the terminal restored first.

Right now main builds a vn::Application around the Hello widget and a vn::Terminal with move mouse, normal keys, signals on and the recommended extensions, then returns run(). If run() throws, nothing catches the exception, so the program goes to std::terminate. Whether the application's destructor runs and restores the terminal during that unwinding is up to the implementation. The other examples and the terminal probe are getting the same treatment, and I want this one to follow them: catch std::exception, print "Error: " and what() to stderr, and return 1.

I put the try around the whole return expression, so the temporary Application, which owns the terminal, is destroyed before the handler runs. The terminal is then restored before anything is printed. I use fprintf, so cstdio and exception need including. Catching only std::exception leaves other thrown types alone, which I think is fine. A test should end the terminal's input (close stdin, say), then check for exit status 1, the error line on stderr, and the terminal left restored.